When the decoder or feedback side of the player ends unexpectedly, the front end treats that error like any other and fails the input at once. It should instead show the message and let the closed pipe that follows fail the input. Separately, when no progress display is shown, the decoder still sends frequent position and timecode notifications that nobody reads, and these should stop.

In the notify_error case, the handler treats the error as a module error unless notify_error_source says it came from the decoder. In that case it shows the error and fails the input. When a player side ends, the decoder's closed pipe follows, and that pipe is what should fail the input. If the earlier notice also counts, the same failure is probably reported twice. So I give that end its own error code, error_side_ended, and check for it first: note the text, then break. Its message, "player side ended", goes at the end of the channel string table after "post failed", so its position matches the new code's place after error_post_failed. I still need to confirm that the table lookup indexes by that order.

In configure, when showing_progress() is false, I send command_set_notification_mask with every bit set except notify_input_position_bit and notify_input_timecode_bit. That way nothing else gets muted. A test should check that a side-ended error prints its text without failing the input a second time, and that the mask goes out only when progress is not shown.